Some results are written as several files together: a survey file, its drawing settings and a PDF, for example. Today each file is written and put in place on its own. If one of them cannot be placed, say because the disk reports an error, the files before it have already been replaced. The user is left with a mix of new and old files that do not belong together, and possibly a new file that should not exist. The files of one result should either all be written, or be left exactly as they were, with no stray files beside them.

Right now each `OutputFile` has only `commit()`. It flushes the file and moves the temporary file over the target in one step. After that the old content is gone, so a caller writing three files in a row cannot undo the first two when the third fails. Renaming the temporaries in sequence therefore does not help. Copying every old file aside first would work, but it costs a full copy of each file, and the copies would need their own cleanup. What I want instead is to split commit into steps for a set of files. First stage every file: flush and close it, with nothing moved yet. Then place them one at a time. When placing over an existing file, the old file goes to a hidden temporary name beside the target rather than being deleted. If any placement fails, restore the files already placed, in reverse order, and discard everything. Only when all files are in place are the kept old files dropped.

The edge cases come from the two ways a name can be taken. A replaced file must get its old content back. A file placed under a name that was free, with `kKeep`, must be removed again. Temporaries and kept copies must never be left in the folder. The failure also needs to say which file of the set failed and why. A set of one file should behave like the plain commit. The Windows side of `OutputFile` needs stage, place and restore, and so, probably, does the POSIX side.

The test should write over an old `.SIM`, write a new drawing file under a free name and write over an old PDF, in that order. It should inject a placement fault on each file in turn: last, middle, first. Each time it checks that the failed index is 2, 1 or 0, that the fault is `kIoError`, that both old files keep their old bytes, that the new name is absent, and that the folder holds exactly two entries. It ends with a clean run that leaves all three new contents and three entries.